In the tables window, choosing a check finding from the keyboard is not fully usable. Alt+F should reach the findings list, and Down then Return should jump to the finding's row with the filter cleared. The chosen finding should also stay visibly marked after focus moves to the table, just as a mouse click leaves it marked.

Today lbFindingsClick resolves the item to its index in findings_, reads the TCheckFinding and moves to the row, with the English column chosen for English-type kinds. It never sets the list's selection itself. With Return, the item activates, but nothing makes sure it is the current, selected one the way a click does. Once focus jumps to the table view, the list also paints its selection with the Inactive palette, which on many styles is faint or invisible. So I call setCurrentItem with ClearAndSelect in the handler. In CreateControls I copy the Active Highlight and HighlightedText colors into the Inactive group of lbFindings' palette. I prefer that to re-giving focus to the list, which would steal focus from the row we just moved to.

The existing test, AFindingClickedMovesToItsRow, gets a keyboard leg. It activates the window, focuses fFilter, and checks that Alt+F puts focus on lbFindings through the label's buddy. It then sets a filter text, resets the current row to -1, and presses Down found+1 times and then Return. It checks that the filter is emptied, the column view's current row is the finding's row, and item(found) is selected. This needs QTest included.